When an older copy of events.db is put back under the open window and only one saved change is missing from it, the box still offers "Go on without these changes", and the confirmation asks about "these changes" and "them". It should speak of one change when there is one and keep the plural for several, with each form translatable. This path, a backup from an earlier session restored while Tarnwick runs, needs a test from start to finish. The damaged-file tests that expect the repair bar to offer the heal also pass or fail depending on how threads happen to run, and should be made deterministic.

In ShowUnreadableItems the go-on button already picks between "this item" and "these items" through TrN and UnreadableCount. The gone-only branch, where GoneOnly() holds, is a plain Tr with the fixed text "Go on without these changes". ConfirmGoOnWithout does the same with its gone question, which always ends "will not ask for them again." So a single lost change, which is the usual case when yesterday's backup goes back, reads wrongly. It is a text bug, but it appears in the one box that offers the user the way out.

To fix it I need a count of the gone changes. UnreadableCount counts unreadable items, which is the wrong measure here, so I will add GoneCount() over core_->health().GoneItems(). It sums each item's Count(), taking at least 1 for an item that reports zero, so an item is never counted as nothing. Both the button and the question then go through TrN with that count, choosing the singular or plural English source string and passing the count so translations can supply their own plural forms. The keys "unreadable.go-on.gone" and "unreadable.confirm.gone" move from Tr to TrN. The translation catalogues probably need plural entries for them, and that still needs a look.

The new test builds the real scenario. One session saves "Call the plumber", then I copy events.db aside as the backup. A second session saves "Sketch the shed". A third saves "Book the ferry", and with the window open I write the backup over the file and capture "Buy milk" so the save is refused. The test pins several things. The box with the exact gone text names "Sketch the shed". No box claims "nothing was lost". The banner reads "Nothing is saved: changes Tarnwick saved are not in events.db.". Search for "the" finds only "Book the ferry" and "Call the plumber", which shows that this session's save went back into the file. The button reads "Go on without this change" and the confirmation uses the singular wording. After Yes the note appears, the refusal and banner clear, the capture tab still holds "Buy milk", and Ctrl+S saves it.

Separately, three tests expect damage in events.db to be found by the index build after the first focus has landed in the tab, so that the repair bar offers the heal. They unlock with Unlock("secret") or UnlockHeld(), and nothing stops the build from meeting the spoiled item before the focus lands. When it does, the damage is reported at the unlock instead, and RepairNow or the wait for RepairOffered() sees a different path. The outcome depends on thread timing.

I will add a helper, UnlockThenBuild, that holds search builds, unlocks with UnlockHeld(), waits until the login is gone and the unlock focus is no longer held, and only then releases the builds. This ensures the build runs after the focus has landed. I prefer this to lengthening waits or retrying, because a wait only narrows the race and does not close it. The hold and release hooks and UnlockFocusHeld() on the app need checking, and adding if they are not already there. The language test keeps HoldHeals() before Start(). Holding builds is a separate hold, so the two should not interfere.

Edge cases: the wait in the new test allows 10 seconds, because the refusal comes only after the replaced file is noticed under a live window. Closing several stacked messages needs a loop over error_dialog() rather than a single CloseMessage(). The unreadable-item wording ("this item"/"these items") must stay untouched.